When a report covers several runs, the key numbers at the top are hard to compare across runs. Each run's figures should sit in its own row of one table, under shared column headings, with a dash wherever a run's tables lack a figure. The single-run label "MAP accurate at 3" is also unclear and should name the unit, e.g. "MAP accurate at 3 items".

Today the key-numbers block shows each figure as a bold value over a small caption: tests, items in the pool, items per test, MAP accuracy at full length, the length at which MAP reaches 95%, and the maximum exposure rate. The accuracy caption reads "MAP accurate at 3", with no unit, so I add " items" to it. For several runs these single-value cards do not line up. I want one table instead. Its heading row is Run, tests, pool items, test length, MAP accurate at full length, MAP reaches 95% at, and max. exposure rate. Each run gets one row below it. I keep the card layout for a single run, because the existing expectations and the section-order check start from the "keys" class.

The edge cases are runs with missing data. A run whose exposure tables are absent has no test count, no pool size and no exposure rate, so those cells show an en dash. Test length and accuracy come from the accuracy tables and still show. Run names are HTML-escaped, so "B <2>" renders as "B &lt;2&gt;". The test builds a second run with withExposure, resets its exposure, and calls reportHtml with both runs. It checks the exact header row and both data rows: the full run shows 1, 3, 3, 96.0%, 3 items and 200.0%, and the bare run shows dashes, 2, 96.0% and 2 items. The report code that builds this block also needs a look, to branch on the run count.